When formatting leaves the text unchanged, writing the result back still does the full per-line comparison and write path. This is wasted work on every no-op format, and it adds up on large documents. An already-formatted document should come back quickly, and its contents should be left as they are. The caret should still scroll and move to the right line as it does today.

Today WriteChangedLines always builds a ChangedLines from the editor, position, first line, old text and new text. That walks over the lines to find what differs. It then pre-allocates buffer room when the new text is longer and calls changes.Write. Only after that does it call ScrollToAndGotoLine. When newText equals oldText, the walk finds nothing, the allocate branch is skipped because the sizes match, and Write probably does little or nothing. So the whole line walk is pure overhead. A single string compare tells equal texts apart more cheaply than splitting and comparing line by line.

I'll put the construction, the Allocate call and the Write inside one `newText != oldText` guard. I'll keep the ScrollToAndGotoLine call outside it so caret placement happens whether or not the text changed. Texts that differ only slightly still take the existing path, so nothing regresses there. Empty old and new texts compare equal and skip straight to the caret move. A test should check that an identical rewrite leaves the document untouched and still puts the caret on caretLine. It should also check that a real change is still written correctly.